When catching up with the journal, the owners check compares the switch database against the log without knowing which account each call since the mark was dialled with. Owner discrepancies can then be reported wrongly. The check should account for the call accounts in both the call file and the station file.

Inside catchUpWithJournal, r.owners currently comes from OwnersAgainstLog(dbSwitch, log, mark). That call sees only the switch database, the log and the mark. It is never told which account each call since the mark was dialled with. Calls live in two places: the mirror table in the switch file (kCallMirror) and Tab_Phone in the current station file (dbPhoneCur). Without that mapping, any judgement about owners cannot tie a call to its account, so the result can probably be wrong.

I'll gather a CallAccounts collection by calling AddCallAccounts once for the switch mirror and once for Tab_Phone. Then I'll pass it into OwnersAgainstLog as an extra argument. Reading both sources matters because either file alone may hold only some of the calls. The signature of OwnersAgainstLog has to grow, along with its other callers, and I still need to decide how a call found in both sources should be handled. A test should build a call that is recorded only in the station file, and another recorded only in the mirror, then check that r.owners is correct for each case.